The gateway service test only covers a webhook that succeeds. Nothing pins down what happens when a webhook answers with an error, or whether test e-mails get posted. Both rules need coverage: a failing webhook must not change the e-mail's reply, and test messages must never reach webhooks.

The test StatusEMailIsSentAndAnsweredSuccessThenPostedToWebhooks already sends a status e-mail through the fake bench `b`. It checks that one request went to the webhook URL and that the log ends with a "delivered" line. It never exercises the failure path, and it never sends the "Tally Lamp Test Message" form. I extend this test, not a new one, because the bench already has the webhook configured. The fake HTTP client's `outcome` can be switched to a 500 answer, which reuses that setup.

With the 500 outcome, the reply must still be "Success\n" and the last log line must read "webhook http://127.0.0.1:1/hook failed: answered 500". That ties the failure message format to the service's logging, which still needs a look to confirm that text. Then a test e-mail must also answer "Success\n". The request count must stay at 2, the success post plus the failed post, which proves the test message added none.